If an exception escapes while the native picture box handles a window message, it unwinds through the operating system's code that called the window procedure. The result is undefined behaviour or a crash. Exceptions must stop at the window-procedure boundary and be reported, so the application keeps running.

Right now NativePictureBox::windowProc is the CALLBACK that Windows calls. It looks up the box from GWLP_USERDATA, falls back to DefWindowProcW when there is none, and otherwise dispatches on the message, for example to paint. Anything thrown in that work, perhaps from painting or from user-supplied handlers, goes straight back into system code. FormWindow's procedure is getting the same fix, and the close handler will be run through Diagnostics::guarded via raiseUnload, so the picture box should not be the one gap left.

I keep windowProc as a thin wrapper. It runs the existing body, moved into a new static handle with the same parameters and declared in the header, inside Diagnostics::guarded under the label "a window procedure". It returns whatever handle produced, or 0 if something threw. That is simpler than putting try/catch in each message case. The fallback to DefWindowProcW for a window without a box ends up inside the guard too, which does no harm. A test should throw from a handler during message dispatch and check that the exception is caught and reported, that it does not propagate, and that windowProc returns 0.